Pointing the tool at a fifo or a device as the description (`--inf`) or as the XML (`--xml`) goes wrong. A fifo with no writer blocks forever when opened, so the command hangs. A device such as /dev/zero never reaches end of file, so the tool reads a large amount of meaningless data before giving up. Both cases should fail promptly with the usual failure exit code and an error that names the file and says it is not a regular file. A directory should still report "Is a directory".

Today ReadBytes calls stat on the path and rejects a directory with EISDIR's text. It then opens the path with a plain O_RDONLY and reads until read returns 0 or the buffer reaches kMaxDescriptionBytes. A fifo with no writer never gets past the open, which blocks. /dev/zero opens fine and never returns 0, so the loop keeps going until it reaches the cap. After that, the parser gets a pile of zeros and reports something unrelated to the real problem. Checking the file type after stat alone would not fix the fifo: the blocking happens at open. Checking before open also leaves a gap between the check and the open.

So I open first with O_NONBLOCK, which makes opening a fifo return immediately. I fstat that same descriptor, keep the directory check first so its message does not change, and refuse anything that is not S_ISREG with "not a regular file". Only then do I clear O_NONBLOCK and read. A small RAII holder closes the descriptor on every return path, which replaces the scattered close calls. I also change the read loop to stop once the buffer has reached the cap, instead of reading once more and then checking.

The XML path should produce the same message. I still need to confirm whether it goes through this reader or needs its own guard. The tests add four rows: a fifo and /dev/zero for `--inf`, and a fifo and /dev/zero for `--xml`. Each row expects kExitFailed and an error containing the path followed by "not a regular file". The fifo rows make mkfifo files in the test directory that nobody writes to. If the check ever regresses, those tests hang instead of passing quietly.